On Linux/X11, the floating picture windows (light and banner) vanish whenever another program has the focus. They should stay visible over other applications, as floating indicators are meant to. They should also still stay out of the task bar and the pager.

Today `TfrmFloating::Flags()` builds the window with `Qt::Tool`. On X11 a tool window is tied to the application's main window through WM_TRANSIENT_FOR, so window managers hide it while another program is focused. The fix for visibility is to use `Qt::Window` and keep the frameless, no-shadow, on-top and click-through hints. But a plain window then gets a task bar entry, which the tool flag used to prevent.

So I ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER over xcb through Qt's X11 native interface. When the connection is absent, as on other platforms, I skip this. Timing matters. The property has to be set while the window is unmapped, before every show, because the window manager drops it on hide and Qt adds its own states, such as on-top, when it maps the window. Because of that I override `showEvent` in the header and leave the constructor alone. The header comment changes from tool windows to top-level windows. A test should check that the window stays visible when another program is focused, that it has no task bar entry after being hidden and shown again, and that the on-top style still holds.